The timings command-line sources and their tests are not formatted consistently. Some statements run past the column limit the rest of the code keeps to, continuation lines are aligned by hand and drift out of line (for example the second field of a struct initializer, or arguments under a call), and some switch cases and if/else pairs sit on one line. The code should match the project's usual automatic formatting, so that running the formatter over these files changes nothing and later diffs show only real changes. Behaviour and output must stay exactly the same.

The command-line test for ombra-timings is correct but untidy. Several calls to runTimingsWith pass argument lists on lines wider than the rest of the code, around 100 columns. Their continuation lines are indented by hand and no longer sit under the opening brace. In the RunResult initializer inside runTimingsWith, the captured-stderr field is indented far less than the field above it. The kCommands table is packed three per row, which leaves a lot of short lines. The neighbouring sources have the same kind of drift. The options code has switch cases with the statement and the break on one line, and an if/else written on two lines without the usual breaks. The commands table puts each command's name and description together on one line.

None of this changes behaviour. The cost is that any later real edit near these lines will also pick up unrelated reflowing, either from the editor's formatter or from someone tidying by hand. That makes reviews noisier than they need to be. I want the files to reach the state the formatter itself produces, so the tool becomes the single judge of layout.

So I will run the formatter over every file the timings work touched, not only this test, and accept what it produces. I will not hand-tune individual lines. Some results look a bit odd. The neurons argument list gets bin-packed into aligned columns, and the kTrainerNames array is laid out differently from the names array in the trainer-type test. I still prefer tool output to hand layout, because hand layout is exactly what drifted. The only judgement I keep is to reject any output that changes a token.

The places to check closely are the string literals. The layers help expectation is split into two adjacent literals, "neurons in every hidden " and "layer (default: 10)\n". It must still concatenate to the same text after the reflow. The same applies to the long error-message literals in BadArgumentsRunNothing and to the "Try 'ombra-timings ... --help'" concatenation. The formatter only moves where lines break between operands, so the strings stay byte-identical. I will still read them once to be sure. The trailing `<< command` and `<< result.err` streams on the EXPECT macros must stay attached to their assertion.

Several other files get the same treatment. The option parsing source and its header change: the comment after `name` in OptionSpec realigns, and the minimum-value UsageError wraps differently. The commands table and the runBpNeurons call change too. The plotting test's command string is one more. The trainer-type names test is another. It is all whitespace and line breaks. The OptionSpec help text, the 26-column padding and the error wording stay as they are.

No new test is needed, because behaviour does not change. The full existing suite must pass untouched. That includes the help-text checks for "  --hidden-neurons N      neurons in every hidden layer (default: 10)\n" and the exact usage-error messages, and both pin the output byte for byte. As a final check, running the formatter again over these files should produce no changes, which shows they now agree with the style.